Each channel's bass boost runs on its own inside the post-compressor step. The filter is a serial recursion, so strips render it one channel at a time and leave lanes idle. I want strips to run their boosts faster, with output and saved filter state bit-for-bit identical to rendering each alone.

Right now Channel::afterCompressor calls boost.render for each channel before chorus and distortion. BassBoost::render runs direct form I with left and right in lanes 0 and 1 of a LaneVector, and the upper two lanes compute on zeros and get thrown away. Each sample depends on the previous two outputs, so a single boost can't use more parallelism. What I can do is put a second boost's left and right in lanes 2 and 3 so two recursions overlap. renderStrips already batches compressors across members the same way, so I'll add a batched boost pass right after renderCompressors. Then I take boost.render out of afterCompressor, so chorus and distortion still see boosted audio and nothing runs the boost twice.

I'll make the lane kernel a template on whether a pair is present. That keeps render's single path exact, and it needs high-half load and store helpers. The batch has to skip boosts whose enabled is 0. A bypassed boost can sit between the two boosts of a pair, so I'll keep a waiting index and render any leftover unpaired boost alone at the end. The test should compare together and alone boosts on output and on memcmp of the whole struct. It should include a bypassed boost, an odd count, a warmed-up history, and a short block.